The SEFAZ simulator's answer script has no way to make NFeAutorizacao4 or NFeConsultaProtocolo4 return a forged authorisation (100) for the requested NF-e. Without one, we cannot test whether a client spots and rejects an impostor's answer. The impostor's answer is never recorded. Three forgeries are needed: an answer in a foreign namespace, a protocol naming another key, and a digVal that does not match the document's.

Today a script line can ask for cstat, fault, http500, close, trickle, delay, garbage, plus noevents, receipt and pending on their services. Each of these answers honestly or fails visibly. None sends back something that looks like a valid 100 but should not be trusted, so a client's checks on namespace, chNFe and digVal go untested. I am adding a "forge" kind whose single word is the forgery. The word goes in the line's Text. Otherwise I would need a new enum of forgery names, and Text already holds free-form arguments for cstat and fault. The parser must accept only NFeAutorizacao4 and NFeConsultaProtocolo4. It must reject a missing or unknown forgery word with a clear message.

The server needs a Forged answer built from the request's key and, when the request carries one, the document's own DigestValue. That way other-digest can differ from the real digest, and the other two forgeries can keep it. The forgery must not be stored as an authorisation, so a later honest consult still sees no record. The usage text in this file must list the new line. Tests should cover the parse errors and each forgery's output for both services. They should also check that a follow-up consult shows nothing recorded.